A service name that is too long to print behind the title's full centring spaces, but would fit at the normal size with fewer of them, is printed in a smaller font today. That shrinks titles which would fit on the paper at the usual size. The title should keep the normal form font and give up only as many leading spaces as it must to stay on the paper. It should go smaller, and split in two if needed, only when it is too wide even with no spaces at all. The tests should check the exact outcome, not just a lower bound.

At present printTitle builds one candidate line, the title behind all of its centringSpaces, and prints it if it fits the printableWidth or the printer reports no width. When it does not fit, the code drops straight to the fallback: it works out a fitting size from the bare title's width, clamps it between SmallestTitleSize and FormFontSize, and prints without spaces, in two halves if needed. So a line that misses by a few spaces loses its size, even though removing some of the spaces alone would have been enough. Centring is cosmetic, and a smaller font is the worse loss.

I will try the leading spaces in decreasing numbers, from centringSpaces down to zero, and print the first line that fits. The existing `room <= 0` guard stays inside that check, so a printer that reports no width still gets the full line on the first try. Only when even the bare title is too wide does the shrinking path run, and that path is unchanged. I also considered computing the number of spaces that fit directly from the widths. That would assume every space is as wide as every other character, so I prefer to ask the printer's textWidth for each candidate. The count is small, so the cost does not matter.

The test's name builder needs care. Each word is "SunriseNN", nine characters and a space, so the joined string is one character short of a multiple of ten. The old rows asking for 50, 120 or 250 characters really got 49, 119 and 249, because left() cannot pad. I will correct the lengths to those values and assert that serviceName.size() equals nameLength, so the data cannot drift from what is printed again.

The test should pin down the exact font size of each title line instead of only checking that it is at least 6. It should also pin the index of the first "Sunrise" on the title line, which is the number of leading spaces. I want a row with all spaces, a row where only some spaces survive at size 10, a row with zero spaces at a reduced size for each form kind, and the two-line cases at 6. The expected sizes depend on the recording printer's metrics and on each form's suffix, so I will take them from those metrics rather than guess.